The export dialog's format lookup quietly treats a list line outside the still or animated list as still GIF, and a separate reverse index lookup exists only to support it. An out-of-range line should name no format instead, so that a bad index cannot silently produce GIF files. The screenshot UI test still needs a way to choose the format it wants.

Right now FormatOfListItem falls back to still GIF for any index outside the list. ListIndexOfFormat maps a format back to its position and returns -1 when the list lacks it. The screenshot test uses that reverse lookup to pick the combo box line for each case. Once FormatOfListItem returns an optional that is empty for out-of-range lines, the reverse helper is no longer worth keeping. So the test has to find the line in a way that does not rely on it.

Asking the combo box itself for the line is better than keeping a test-only index helper. I look up the line with findText on TableText applied to the format's Caption. That way the test also checks that the dialog really shows the table captions. I need to include ui/TableText.h. The other callers of FormatOfListItem probably need a look too, since they now have to handle an empty result. The unit tests should pin down that indices 9 and -1 on the still list, and 2 and -1 on the animated list, give no format. They should also check that every in-range index maps back to its format.